The card commands in the command-line tool each open the card in their own way. The card commands build the connection, the file access and the catalogue by hand, and the library's card-list export repeats most of that with small differences. That export, for example, does not reject `--card` given together with `--port`/`--image`. Card format only works through the player or an image. The desktop program has its own rules, such as not treating a fixed disk as a card drive. I want every command to reach the card the same way and under the same rules, so their behaviour cannot drift apart.

Today `Open` does everything itself. For `--port` or `--image` it refuses a `--card` given alongside them and opens a `CardConnection`. It installs the catalogue creator so a blank card is offered the format, then calls `ConnectCard`. For a writing command it runs `CheckChains`. Finally it wraps the file system in `FatCardFiles`. Otherwise it picks the drive from `--card` or the settings and marks the session's drive ready. It checks `CardDriveUsable` and wraps the folder in `ReaderCardFiles`. In both cases it builds a `Catalogue` on top. The library's `LoadCardList` copies this with small differences, and that copying is the root of the drift. Setting `linkMode` and overriding `flashDrive` for the run are also repeated in both places.

I'll move the whole opening into one place on the context, `ctx.OpenCard()`, which hands back a single card object that owns the connection, the files and the catalogue. `OpenCard` shrinks to a holder of that object, and `cat()` forwards to its catalogue. I considered keeping the three pointers and only sharing the setup. But `Free` and `Check` need to ask the card about itself: whether it has a mounted file system, and whether its catalogue is complete. One object that answers those questions is simpler than passing three loose pieces around.

For writing commands the order stays: take the lock first, then open. The damaged-card rule now comes through `CheckWritable`. A result below zero means the card could not be read, and the message then uses the file system's `lastErrorText`. Any other result that is not 1 means the chains are damaged, with `problem` filled in, and the existing advice to use `card from` and then `card format` stays. A reader has no mounted file system, so `fileSystem()` can be null. The error text has to guard for that and not dereference it blindly.

`Free` currently branches on whether a connection exists. I'll have it ask `fileSystem()` instead: a mounted FAT gives the size and free clusters as before, and otherwise the reader path runs. `Check` currently builds a `CardAccess`, tests `CatalogueComplete` and calls `CheckCatalogue`. I'll replace that with the card's `Check()`, which returns 1 for complete, 0 for pieces created and a negative value when the card cannot be reached. The negative case is new and needs its own failure message. The agreement step afterwards loads through the card's `Load()` instead of `LoadCardCatalogue`.

Some points still need a look. I have to confirm that the blank-card catalogue creator is still installed on the player mount, since `Open` will no longer call `InstallCatalogueCreator`. I also have to confirm that the reader path still applies the drive for this run only and checks that it is usable. The includes change too: the connection and the two file wrappers go away. `CardFileSystem.h` has to come in, because `Free` and the error text still use the file system directly.

Tests should pin down several cases. Giving `--card` with `--port` or `--image` gives the usage error, now in the list export as well. With no card configured, the usage message appears. A write to a card with broken chains is refused with the damage message and leaves the card untouched. An unreadable card reports "cannot read the card". `check` on a card missing pieces prints that they were created, and one that cannot be reached fails. `free` reports through both a reader folder and an image.